When a property file is cut off in the middle of a line, for example by an interrupted copy or a full disk, loading takes the broken text as if it were whole and says nothing. This only happens when no value is missing after the cut. The writer ends every line with CR LF, so a last line without an end almost certainly means the file is damaged. Loading should warn about this. The warning should give the line number, name the value that line filled (a table cell, or the design-temperature list) and show the text that was loaded, so the user can check it.

The line reader already tells me when the file ran out before a value (EndedAtLine), and the load reports that. It says nothing about the last line it did read. ReadTextLine finds the line end with FindLineEnd. If the file simply ends there, it takes everything up to the end as the text. SkipLineEnd, used after a count, returns quietly when Fill finds no more data. So a file cut inside its final cell, or inside the optional temperature block, loads without any sign that something is wrong.

I want the reader to remember, for every line it consumes, that line's number and whether it ended with the file rather than with an LF. ReadTextLine and ReadTrailingLine can both see this directly: the line is unended when `lf >= end_`. The count path goes through SkipLineEnd, so I make that function return false when the file ends first. The line number is `linesPassed_ + 1`, taken before the line is consumed. This exposes a gap: ReadTrailingLine never advanced `linesPassed_`. Line numbers for anything read after the cells would therefore be wrong. I count a trailing line as passed when it actually ended in an LF, or when more bytes follow it.

In LoadPropertyFile I record which cell was filled last. After the cell loop, if nothing was missing, the last line is unended and at least one cell was read, the result gets a cut-line entry of part Cell. It holds the line, the column and row, and the text as `target.Cell` now returns it. I use the target's text rather than the raw text because the message should show what the table actually holds. A missing value already produces the ended-early message, which is more informative, so I check for the cut only when `endedAtLine` is 0.

The temperature block is read through TrailingLines, and I don't want to change ReadTemperatureBlock for this. Instead I wrap the callback so it keeps the last text handed out and the number of lines given. After the block is read, I report a cut only if all of these hold: nothing was missing, some trailing line was read, the reader is at the end, the last line is unended, and the block reported no problem of its own. A damaged block already has its message. There are then two cases. In the first, exactly one line was given, no temperatures were taken, and that line is a non-empty proper prefix of kTemperatureMarker; the file was cut inside the marker, and without this check it would look like stray text. In the second, temperatures were taken and the number of lines given is their count plus 2; the last line read was then the last text of the list, and its index is that count. Any other shape is left to the block's own checks. A cell cut cannot clash with a trailing cut, because a trailing cut needs a trailing line to have been read after the cells.

The header needs the CutLine type and a field in LoadResult for it. The command layer needs a message built from that entry, shown in order after the ended-early warning. The UI test's list of known messages should accept the new text.

The tests should cover several cases. A file whose final cell lacks CR LF reports part Cell with the right line, column, row and text. A lone trailing CR still counts as unended. A properly ended file reports part None. A file missing values reports only the ended-early message. A file cut inside the marker reports part TemperatureMarker, and one cut inside the last temperature reports part Temperature with its index. The line numbers reported after trailing lines must match the real positions in the file.